The code that decides whether a path lands in one of a data folder's program-owned subfolders builds the journal folder's path on its own, apart from the folder's list of paths. A data-only folder, which has no backup or conflict folders, still gets a journal folder. The journal folder should be named once by the data folder, like the backup and conflict folders, and be absent for data-only folders.

Today `FolderFileAt` gets the backup and conflict folders from the `DataFolder`, but writes the journal path itself from the `kJournalFolder` constant and `dir`, with a special case for `"."`. This splits the naming across two places, which the comment on that constant already admits is temporary. It also means a folder from `DataFolder::DataOnly`, whose backups and conflicts are cleared and so skipped by the empty check, still has a `journal` subfolder checked beside it. I give `DataFolder` a `JournalsPath()` member, built with `In(dir_, "journal")` like its siblings and cleared in `DataOnly`. `FolderFileAt` then reads all three folders the same way, and the constant goes. I expect `In` handles a `"."` directory the way the old special case did, but that still needs a look.

A test should check that a path inside `journal/` of a full data folder is still caught as a program-owned folder. It should also check that for a data-only folder the journal entry is empty and skipped, as backups and conflicts already are. Other callers that build the journal path by hand probably should move to the new member too.